A property name that contains a NUL byte is not stored under its full name. The record keeps the name only up to the first NUL, so a write or removal meant for one name can land on a different property. Named writes (string, typed, settings), named removals, and removal by name should all refuse such a name with YK_INVALID_DATA and leave the entity untouched. The cache-update path should also skip records it cannot build, without leaking.

Today setStringProperty builds an ApplNativeProperty straight from the caller's std::string and passes it to setProperty. The typed setter in the header and the settings helpers writeSetting and removeSetting do the same, through setProperty and removeProperty. A record keeps its name only up to the first NUL byte, so "Threshold\0-other" quietly becomes "Threshold". removeProperty(const std::string&) pushes the wanted name into a name list as-is, so the same thing probably happens on removal. In updateLoadedProperty I allocate with build64, return early on nullptr, and delete by hand. That works, but it is fragile now that destruction goes through PropertyBuilder::destroy.

I don't want each caller to check the name itself. I'll add one entry point for writes, setNamedProperty, and one for removals, removeNamedProperty. Both check isStorablePropertyName before they build a record and return YK_INVALID_DATA on a bad name. setStringProperty, setTypedProperty, writeSetting and removeSetting then route through them, and removeProperty by name gets the same guard. build64 will also return nullptr for such names. That means updateLoadedProperty must stay nullptr-tolerant, and holding the result in a PropertyPtr lets destruction go through the builder. Refusing at the builder alone isn't enough, because ApplNativeProperty is constructed directly in these paths.

Values with a NUL keep their current truncation: only names are refused. An empty name is still accepted. Tests should check that setStringProperty, setTypedProperty, writeSetting and removeSetting return YK_INVALID_DATA and leave both the back end and the cache unchanged for names like "Threshold\0-other" and "\0x". Removal by such a name should also be refused. Ordinary names should behave as before.